The Upyun upload tests copy a lot of procedure that the Qiniu tests also copy. Each one spells out uploading a new file and checking its events, starting a fresh program to resume a partial upload, writing a resume file by hand, running a debug-logged upload that stops on a fault, and scanning the output for secrets. Because the copies sit side by side, they drift and are tedious to keep in step across providers. I want these steps to live once in the shared upload test base. Each provider test should then state only what is specific to it, and the checks themselves should not be weakened.

The Upyun test file repeats blocks that the Qiniu file also carries, nearly word for word. SizesGoUpInOneFormUploadOrInBlocks makes a file, posts it, collects events, asserts "post_complete", checks the id, "post_process" and the parts, then checks the stored object. In the block case it also checks that no ".cloud.cfg" is left. Both resume tests start a host, init with kSecret, post with 2 * kBlock and collect. AResumeFileNamingAnotherHostIsIgnored builds a full resume JSON by hand. TheDebugLogAndTheResumeFileHoldNoSecret sets up two files, a fault, a debug config and a log file, then loops over m_peer->secrets() against both texts. None of this is specific to Upyun beyond the secret, the block record shape and the log name.

The shared base already owns startHost, init, post, collect, makeFile and expectStored, so the common procedures belong there too. The base only knows the secret as an argument to cloud(), not as a value it can pass to init itself. So I add a pure virtual secretKey() next to cloud(), and Upyun returns kSecret from it. The alternative was to pass the secret into every helper. That would keep the duplication at each call site, so I prefer the virtual, which matches how bucket() is already handled.

For the size test, I move the per-file upload checks into a base helper. It takes the host, id, size and expected parts, and keeps the peer log assertions in Upyun, since those are provider-specific. One subtle point: the "no resume file left" check currently runs only in the block branch. In the helper it runs for every size. For a single form upload no resume file should exist either, so the check gets slightly stronger, not weaker. The id check on the last event moves along with it, and so does expectStored.

The resume helper starts a new host, inits with secretKey(), posts with the given lenSvr and returns the events. Callers keep their own assertions. For planting a foreign resume file, the helper takes path, md5, size, blockCur, a per-block record and the url. It derives blockCount as ceil(size / kBlock), so with 10000000 bytes it should still be 3, as the hand-written value was. fileLenSvr and lenSvr are blockCur * kBlock, and bucket comes from bucket(). I initialise "blocks" as an explicit array so that blockCur 0 still writes an array, and I open the file with trunc. For Upyun the record stays {"etag":"","md5Loc":""}.

The debug-log test becomes a helper that takes the fault, the log name and two output strings. Since it uses ASSERT inside a void function, a failure returns from the helper early and leaves the outputs empty. The caller's ASSERT on the log text and the non-empty resume then stops the test, which is acceptable. The secret scan becomes expectNoSecretIn, applied to each text. The count check of at least 6 secrets stays in the test.

The Qiniu file gets the same treatment. The header needs declarations with comments describing each helper's contract, and the source needs fstream for the planted file. The tests themselves are the pin: the same log counts, the same "post_complete" outcomes, resumes that skip the first blocks, the foreign host getting no request, and no secret in the log or resume file, now with the resume-file absence checked for every size.